Filling the lookup list is slow when a row has an account column (conversion types 11 and 12). Each row waits for the server to return the account name before any of the row's other cells are prepared. Rows should fill faster, with the server still seeing the same calls in the same order and the same error handling.

Today convertField is synchronous. For an account conversion it opens the object, or takes the open that was sent ahead, then sends the name call and blocks until the reply comes back. Only after that does addCurrentRow go on to the other cells. I want the header to declare a conversion that has been started but not yet finished. Its finish() waits and returns exactly what convertField would have returned, failures included. A startConversion entry point hands one back, with the call already sent when a next value is given. I use a polymorphic object with a virtual destructor rather than a future or a callback because dropping it unfinished has to end the database access and leave the reply unread. That is why the header also needs <memory> for the unique_ptr.

The implementation factors a takeOrOpen helper out of readObject so both paths agree on how an open sent ahead is consumed. addCurrentRow now starts the account conversion first, passing the next row's value when another row follows, and builds the other cells while it waits. It should also handle a row without an account column.

Tests should check that finish() equals convertField for the same input, that a failure gives the same message, and that destroying an unfinished conversion leaves a clean state for the next access.